In the plug-in settings dialog, pressing Return on a selected plug-in can open its property pages twice, once for the list and once for the dialog's button. Return and double-click should each open the selected plug-in's pages exactly once.

Right now the dialog connects `QListWidget::itemActivated` to `OpenSelected`, and the Properties button's `clicked` signal to it as well. On Return, the item view probably emits `activated` and then lets the key go on to the dialog, so the default button, probably `m_properties`, fires too. The result is two `OpenSelected` calls. `itemActivated` can also fire on a single click on platforms whose style activates on single click, which would open pages during plain selection.

Since Return already reaches the default button, the list only needs to handle the mouse. I am connecting `itemDoubleClicked` instead, rather than guarding `OpenSelected` against re-entry, which would hide the cause. It is still worth checking that `m_properties` is really the default button, and that `UpdateButtons` disables it when nothing is selected. A test should check that Return on a selected row opens the pages once, that a double-click opens them once, and that a single click only changes selection.